The eval subcommand runs before the rule lists are set up and before tracking columns are excluded from row comparison. As a result, evaluating expressions can't use the rules, and it compares rows differently from the rest of the tool. Eval should behave the same as the other commands here.

Right now Run sets the program folder, then returns early into RunEval when the eval subcommand is parsed. Only after that does it handle the common info file, call core::ReadCommonInfo, call expr::InitRuleLists, and point dbstruct::IgnoreFieldInComparison at expr::IsTrackingColumn. So RunEval runs with uninitialized rule lists and with whatever default the comparison hook has. That is probably why its results differ from the settings or REPL paths.

The fix is to move the rule-list initialization and the comparison hook above the eval early return, right after the program folder is set. The alternative is to call them again inside RunEval, but that duplicates setup and leaves the order fragile. I'm not moving ReadCommonInfo along with them. Eval deliberately skips the common info file, so I need to check that InitRuleLists doesn't depend on anything ReadCommonInfo loads. It probably only needs the program folder. A test should run eval on an expression that depends on the rules or on a comparison where a tracking column differs, and expect the same result the other commands give.